Solver tests need puzzles the solver can actually finish at a given difficulty level (0 or 1) for a given board size. Today there is no simple, reproducible way to get such a puzzle from a seed. Those tests need that, ideally with the full board the puzzle came from.

The test-board support code can already load a grid into a RatingSolver at a given level with Load and print one with Show, but nothing produces a puzzle. I plan to seed an mt19937_64 and take a random full board from the brute-force helper's RandomSolution, which means including its header. Cells then get visited in a shuffled order, and each one is blanked to -1 only if Solve_Puzzle still succeeds at the requested level. Otherwise the clue goes back. One solver built from SharedLineTables is reused and reloaded on every step, so the tables are not rebuilt each time.

The removal is greedy and single-pass. That gives a puzzle that is minimal only with respect to that order, not a hardest-possible one, but that is enough for the tests. Reloading the whole grid on every cell costs n² solves, which should be fine for test sizes. The full board is copied out before any clue is removed, and only when the caller passes a non-null pointer. A test should check that the result solves at its level and agrees with the returned solution on every kept clue. It should also check that the same seed gives the same puzzle.